The LSP server's test file has drifted from the project's formatting conventions, and the same drift shows in related sources: the LSP feature tests, the server implementation and a benchmark. Some statements run past the line limit. Some continuation lines are wrapped in a way the formatter would not produce, such as the "wrong version" and "unknown method" test rows, a nested range object in a didChange payload, and a long didOpen call. The wanted outcome is for these files to match the formatter's output with no change in behaviour, so that later diffs stay clean and a formatting check passes.

In the server tests, most of the code already follows the formatter's style, but a few spots do not. The data rows "wrong version" and "unknown method" are written with the stream operators hung off an aligned continuation. Other rows in the same function, such as "id that is an object", already break after the row name and indent the operands. In resultsForAnOldVersionAreNeverSent, the range object opens its first member on the same line as the brace, which pushes that line too wide. In worksWithAnalysisOnThreads, the didOpen call with its embedded CreateObject string also exceeds the column limit.

I will not hand-tune each spot. I want the result to be exactly what the formatter produces, because a hand-chosen layout would just be rewritten on the next format pass. That means rows that no longer fit put the row name on its own line and the streamed values on indented lines after it. A short enough remainder stays on one continuation line, as with request(6, "workspace/executeCommand"), MethodNotFound and 6. The overlong call breaks right after server.handle's opening parenthesis.

The content has to stay byte-for-byte equal. I will take care with the escaped JSON strings, the "1.0" version literal, the ids "s" and 6, and the nested line and character values of 1 and 0 in the range, so that no test data changes. Only whitespace and line breaks move.

The other files get the same treatment. The LSP feature tests have long member chains and data rows. The server source has its empty constructor body, the long jsonrpc check and the replaceRange and sendNotification calls. The benchmark has long printf calls. None of this changes semantics. For verification, the existing tests should pass unchanged, especially the data-driven brokenMessagesAreAnsweredAndServingGoesOn rows. Running the formatter over the files again should leave them untouched.